When the output folder already holds a file with the name a conversion wants, a run should be able to rename, skip or replace it. A large job should also be splittable across machines, each converting its own share. The command line needs `--existing` and `--shard K/N`, and a run's output must report skipped sources and any renaming.

Right now main copies only folder, format index and jobs from the command line into the run settings. It prints the output path of every converted outcome and reports a failure for everything else. Once the parser understands --existing and --shard K/N, those values have to reach ConversionRun, so I copy existing, shard and numShards into settings as well. The dry run names its outputs through OutputPlan and OutputNaming, so the real run probably decides names the same way and agrees with it.

The outcome loop has to learn three cases. Sources that belong to other shards get no outcome of their own. I assume they keep a negative index, so I skip them; otherwise they would be reported as failures. A converted outcome may carry a note, for example why it took another name, and I print that as a file line. A skipped source gets "skipped: <output> exists", the same wording the dry run uses. A test should cover a sharded run that reports only its own sources, skip mode, and a renamed replace that prints its note.